The transfers page of the profile editor does not yet behave as a list with a detail view. Its help context follows whichever section has focus, not the selected entry. Selecting an entry by kind is loosely specified. The entry list is not rebuilt for the profile's target. The page should list the transfer entries the target supports, keep one selected, and show that entry's inputs. It should clip typed text to the record's field lengths and offer browse and clear actions. Help and validation focus should follow the selected entry.

Today the widget's public interface exposes reload, helpContext, showKind and the validation focus targets (appVersionInput, appNameInput, limitInput). Its comments say the help context comes from "the focused section or the selected entry", and showKind selects an entry for one of kinds 0 to 5. That mixes two models, focused sections and selected entries. I want one model: a tree list of entries, one per model::TransferKind, where the selection drives a single detail group. So helpContext reports 21100–21600 by the selected entry and 21000 when none is selected, and the editor asks for it only while focus is inside the widget. showKind does nothing when the list lacks that kind, which can happen when the target omits an entry. Kind 0 also stands for "Firmware".

Privately I need a mapping both ways between list items and kinds (kindOf, itemOf). I need a rebuildList that refills for the state's target and reselects the requested kind, else the first entry, so reload can keep the user's place. I also need refreshChecks for the entries' check marks, showDetail to load the selected kind's inputs from the state, and connectInputs to wire edits back. For text, a static limited helper cuts a QLineEdit's text to the record's model::ProfileTextField length and writes the cut text back, so the display never disagrees with what is stored. Browse and a context menu with clear-entry round it out. That needs forward declarations for QLineEdit, QPoint and QTreeWidgetItem, plus the profile_transfers model header.

Tests should pin down several things: helpContext per selected kind and 21000 with no selection; showKind with an absent kind leaving the selection alone; rebuildList falling back to the first entry; limited truncating at the field bound and updating the edit; clearEntry resetting the state.